Failure messages that carry a detail get chopped at a fixed length. That can drop the reason at the end of a long message, since the file path comes first. Plain code texts can also be split mid-character into invalid UTF-8. Detail messages should arrive whole, and code-only texts should stay valid UTF-8.

Right now Result::text() runs whatever it returns through clip(), and clip() cuts the string at kMaxErrorText bytes. A detail names the file first and ends with the reason, so a long path pushes the reason past the cut and the user sees the path with no reason. The same blind resize can split a multi-byte character, because a non-ASCII path or a localized FFmpeg message leaves a truncated UTF-8 sequence at the end. I'll stop clipping detail entirely and return it as is. Bare code texts from errorText keep the limit. I don't want to raise the constant or clip the middle of the detail instead, because either way part of what the user needs can still be lost.

For the code texts, clip() should back up from the cut position past continuation bytes (those matching 10xxxxxx) and cut before the lead byte of the character that doesn't fit. Short strings return early. The loop stops at zero. I'll update the header comments to say the limit is in bytes and that detail is returned whole. Callers that rely on text() being bounded probably need a look. Tests should cover a long detail that comes back unchanged, and a code text whose multi-byte character straddles the limit, which must come out valid UTF-8 and within the limit.